Two test files each define their own copy of a helper that reads the process's peak resident memory from getrusage. The copies are identical. They should be shared in one place so the measurement is written and maintained once and stays the same across tests.

Right now the record list view test and the barcode records test each carry a private peakMemory() in an anonymous namespace. Each copy calls getrusage(RUSAGE_SELF) and multiplies ru_maxrss by 1024 to get bytes. Both files include sys/resource.h just for this. Both also include support/sanitizer.h, probably because their memory-bound tests check whether a sanitizer is active. Any fix, such as a different unit on another platform, would have to be made twice.

I'll put the helper in a support header, support/peak_memory.h, inside the test namespace. Each file then gets a using-declaration, so the call sites keep calling peakMemory() unchanged. The sys/resource.h include moves into that header. I'm also swapping sanitizer.h for peak_memory.h. That only works if the new header brings in sanitizer.h, or whatever the files still use from it. I still need to check that. The memory-bound tests themselves stay as they are and should pass unchanged.